The crash service re-reads and decodes every log the "Crashes" group holds each time it asks whether a crash log is already stored. It does this for every log of every channel, sometimes while holding its lock. It should instead read only the rows stored since it last looked, each row once, and keep its answers the same.

Today crashLogIsKept holds the service lock, checks sentErrorIds_, and then calls storedLogsWithGroupId. That loads the whole group from the store and scans it for a matching errorId. channelUnitShouldFilterLog calls this for logs waiting in filesAwaitingStorage_, so the cost grows with the store size and the store read happens under the lock. Row ids only ever grow. So the service can keep the ids it has seen plus the highest row it has read, and ask the store only for the group's rows with id greater than that, in id order. Those rows should include ones already out in a batch, and nothing should be marked. I am adding that query to BCLogDBStorage next to storedLogsWithGroupId. It is a logsWithCondition on id > ? AND groupId = ? ORDER BY id ASC. On a SQLite error it returns an empty list, so the cursor does not advance. The BCStorage default also returns nothing, which keeps stores that lack the query harmless.

A test should save logs to two groups and put one in a batch. Reading from 0 should give the group's rows with their ids in order, including the batched one. Reading from a later row should give only the rows after it, the last row should give nothing, and a save made afterwards should show up from the last row. The crash service has to drop its lock while it reads, then merge the rows under the lock. The header needs the stored-row struct and the virtual method.